The printer's nesting cutoff is a private constant that is only kept in step with the reader's nesting refusal by a comment. The two can drift apart silently. Both limits, and the project's other fixed bounds, should live in one shared place so they stay consistent.

Today the writer defines its own kMaxDepth of 10000. During write, a pair or vector reached at that depth, or one already on the current path, prints as "...". The comment beside it claims the reader refuses deeper nesting, so every datum the reader returns prints whole. That guarantee holds only because the reader's own kMaxNesting happens to be 10000 as well. Nothing ties the two numbers together. The same pattern of scattered private bounds repeats elsewhere: argument counts, string and vector lengths, name and token lengths. The grammar even hard-codes a year range.

I'm moving these into a common bounds header and importing them with using-declarations. The printer takes kMaxPrintDepth and the reader takes kMaxReadNesting, with separate names so their relation can be stated in one spot. Simply making the printer include the reader's constant would drag parsing concerns into the printer. The comparison here stays `depth >= limit`. The cycle check through onPath is unchanged. A test should read a datum nested right at the reader's limit and check that it prints with no "...".